The study form and the panel router reach straight into the session and add-new panels' widgets. They read and set checkboxes, run the pause-edit handlers and enable the generator button directly. Tests do the same by poking public widget members. Every layout tweak inside a panel therefore risks breaking code elsewhere. The panels should answer questions about their own state: keep-going, auto answer, looping, edit-after-add and whether the wizard is enabled. Outside code, tests included, should stop depending on the panels' internal widget fields.

Right now TFormStudy connects directly to each SessionPanel's CBBackground toggled signal. To sync the "keep going" box across panels it checks each panel's CBBackground, blocks its signals and sets it. When loading settings it calls EPauseAfterAExit and EPauseAfterAChange on EPauseAfterA and EPauseAfterQ itself, so that unfinished numbers settle. PanelRouter likewise touches TFormAddNew's BGen and CBEditItem, and guards for null as it goes. The widgets are all public fields, so the coupling spreads with nobody noticing.

In SessionPanel I'll have the panel re-emit CBBackground's toggled as its own keepGoingToggled signal. I'll add keepGoing and setKeepGoing. The setter returns early when the box already matches and uses a QSignalBlocker, so that syncing one panel doesn't echo back into TFormStudy. settlePauses wraps the four handler calls and returns early when hasOptions is false. The accessors for auto answer, auto next, alternate and loop check the pointer first, because CBAlternate and the others can be absent. They report false when the box doesn't exist instead of crashing. TFormAddNew gets editAfterAdd, setEditAfterAdd and setWizardEnabled, and the router calls those. LevelPanel gets view() so callers don't need to name PMain.

For tests, the widgets get object names (LBackground, CBEditItem, Label1, BGen). Tests can then find them through a part<T> lookup instead of member access. The existing add-new tests should still prove a few things. Clicking Label1 toggles CBEditItem. The edit-after-add behaviour follows that box. BGen enables only when a concept is selected. A further test ought to check that toggling one panel's background box updates the others without a signal loop.